Whenever the catalogue changes, the bundles board redraws every column's cards and the range ruler, even when nothing on them looks different. Renaming one film, for example, also repaints the news column and the ruler, and a reload with no changes repaints everything. With large catalogues this is wasted work and can flicker. Only what actually looks different should be drawn again: the cards of a column whose cards or whose bundle range changed, and the ruler only when its layout changed.

Right now `BoardColumn::configure` is called for every column in view on each catalogue change. It always rebuilds `m_index` and calls `m_list->cardsChanged()`, so every card list repaints whether or not anything moved. The fix is to work out, before `m_config` is replaced, whether the cards differ or the range they are judged against differs. Only then should the index be rebuilt and the list told. I compare only the bundle's start and end, not the whole bundle. A bundle name or other field does not change how the cards look, but the range does: narrowing news from 199 to 101 leaves the same cards with a different out-of-range state for the channel at 102.

The ruler has the same problem, so ruler blocks need an equality that lets an unchanged layout be skipped. A defaulted `operator==` on `RangeRulerBlock` is enough for that. The card comparison relies on the card type being comparable, which still needs a look. While I am here, `capacityText` walks every channel on each call to count the numbered ones. It can instead ask the store for that count. The count reads the same lazily built `ChannelNumberIndex` that `checkRange` uses, and it stays correct after a channel is moved, since the cache is rebuilt after the channels change.

The test should record paints across a table of cases. Renaming a film must repaint the films viewport only and not the ruler. An identical reload must repaint nothing. Narrowing news must repaint the news cards and the ruler but not films. Finally, 102 must be out of range.